The manifest writer and its helpers work on one hidden global run state, and a failure does not come back to the caller; it ends the whole process. So a test can reach a failing write only by running it to the end, and a second run cannot be set up alongside the first. I want the manifest functions to act on the run they are handed and to report a failed write to their caller, so the replay generator can run as a library and be tested in place.

Today note_manifest_sources takes only the config file name, format_manifest takes only a timestamp, and write_package_manifest takes nothing and returns nothing. All three read the shared run object. A failed create, a short write or a close that reports a late error (the EIO case) ends the run from inside the writer. The tests therefore call run_to_end with a lambda that has no arguments and only watch the exit status and the stderr text.

Other modules are already moving the same way. write_vortan_index_file now takes a RunState and a Failure pointer and returns bool. The service map functions take run() as their first argument. I will make the manifest match. note_manifest_sources gets a RunState reference, format_manifest gets a const RunState reference because it only reads, and write_package_manifest gets a RunState and a Failure pointer and returns bool.

I could have left the manifest on the global, but it reads what the index files set up in the run, and the index writer no longer uses the global. Mixing the two styles would split that state, so I will follow the pattern. The header comment should say "fails the run" rather than "ends the run", and should note that a dry run writes no manifest.

The tests follow. The successful paths use ASSERT_TRUE with &err. The failure cases pass a lambda that takes Failure* to run_to_end. The error text must stay exactly the same as before: "write_package_manifest:Error in writing manifest <dir>/vt_manifest.json: File exists" when the file already exists, and the same prefix when the close fails late. The exit status must still be -1.